Code that works with the grid's in-place editors often has to ask, after a call that may end the edit, whether the editor is still there. The answer comes from FromHandle on the in-place edit and on the in-place list. Today that answer is drawn from the common-controls subclass bookkeeping, which is keyed to a particular procedure and id. We want a marker on the window that the editor owns outright. It should appear when the editor is built and be gone before the object is deleted, so the check stays reliable through teardown. Both editor kinds should behave the same way.

Right now CInPlaceEdit::FromHandle asks GetWindowSubclass whether SubclassProc is installed on the window under kSubclassId, and if it is, it turns the reference data back into the object. The list does the same with ListProc. That works, but it ties the question "is this my editor, and is it alive?" to comctl32's record of the subclass chain: the exact procedure pointer, the id, and whatever order the library uses to tear its records down. The callers that matter are the ones that make a call which may end the edit, such as a key that commits or a focus change, and then need to know whether to keep touching the object. For them the lookup should be a plain fact about the window that the class controls itself.

I will give each editor a window property that holds its this pointer, and FromHandle becomes a GetPropW on that name, with nullptr for a null handle. The constructor sets the property before it calls SetWindowSubclass, so the marker exists before any message reaches the subclass procedure. In the WM_NCDESTROY branch the property is removed first, then the subclass, and only then is the object deleted. That ordering is the point. From the moment the object stops being valid, FromHandle already returns nullptr, and a caller that re-checks after a possibly-ending call cannot get a dangling pointer back.

The code suggests an alternative: keep GetWindowSubclass and just be careful about ordering. But that leaves the lookup depending on the library's bookkeeping for something the class can state directly. The reference data stays in the subclass, because SubclassProc still reads pThis from pRef. Only the identity check moves.

The edit uses "TovamoInPlaceEdit" and the list uses "TovamoInPlaceList". With two different names, a combo box's window never answers to CInPlaceEdit::FromHandle, nor an edit to CInPlaceList::FromHandle. Before, the distinct procedure pointers gave the same separation. Any other window carries neither property and yields nullptr, as the header comment promises. One edge case is that SetPropW can fail, and the constructor ignores its result. A live editor would then read as absent, which is the cautious failure, but it is worth keeping in mind. The property is removed in WM_NCDESTROY, so it does not outlive the window. The list's constructor and its ListProc teardown need the same SetPropW and RemovePropW pairing, placed in the same order, and I still need to check that.

While I am in these files I am also rewrapping the long signatures and calls, Create, the constructor, SubclassProc and the text resize in Grow, to a narrower line width. The matching declarations in the headers and CGridWnd's forwarding functions get the same treatment. None of that changes behaviour. The headers also get their standard includes moved ahead of the project ones. I should check that this still respects the note that the core's headers must come before the system's Win32Api.h.

A test should create an edit editor and confirm that FromHandle returns the same pointer. It should then end the edit so the window is destroyed and confirm that FromHandle on the old handle returns nullptr, without reading freed memory. It should also check that FromHandle(nullptr) and FromHandle on an unrelated window return nullptr. Running the same cases against the list, plus the cross case where an edit's handle goes to CInPlaceList::FromHandle, pins down that the two kinds stay apart.